The mapping between a part record's Left, Top, Width and Height fields and a bounds value is written out by hand in more than one place: the main window copies it field by field, and the saved-bounds reader builds it inline. When saving or loading part positions, these copies can drift apart. There should be one shared way to read and write a part record's bounds, matching how background bounds are already handled.

Right now MainWindow::copyPartBounds walks the parts, stopping at PartCount or MAX_PARTS, whichever comes first. For each slot that has a PictureControl, it writes Left, Top, Width and Height into doc.Parts[i] one field at a time. Elsewhere, savedBounds does the reverse by building a Bounds directly from the same four fields. The background side already has a getter and setter next to the record helpers, and documentAsSaved now uses setBackgroundBounds. Parts should follow the same pattern, with partBounds and setPartBounds declared next to the background pair. That way the field order lives in one place instead of being repeated at every call site.

The loop keeps its guard as it is. Null controls are still skipped, and slots at or past MAX_PARTS are not touched. savedBounds keeps its placed() check, so a record with a zero width or height still gives an empty Bounds. A test should round-trip a record through setPartBounds and partBounds and check that all four fields come back. It should also confirm that documentAsSaved still writes each control's bounds into its own part.